Skinned radio buttons in our dialogs ignore the arrow keys, so a keyboard user cannot move through a radio group the way native Windows dialogs allow. Up/Left and Down/Right should choose the previous or next radio in the group. Disabled buttons should be skipped, and the selection should wrap around within the group.

Today CSkinButton overrides the mouse handlers, focusOutEvent and changeEvent, but not key presses. Arrow keys go to QAbstractButton's default handling, which does not give the Win32-style group behaviour this port copies. I add a keyPressEvent override. It acts only when the button has the radio look, the key is an arrow, and the parent is a CDialog. Every other case goes on to the base class. Up and Left mean previous, Down and Right mean next. I walk the group through the dialog's GetNextDlgGroupItem, which matches how dialog groups are already defined, so I do not rebuild them from Qt's button groups. On the first enabled, visible CSkinButton with the radio look, I focus it and call click(). That reuses the existing code that unchecks the rest of the group.

Edge cases: the walk stops when it comes back to this button. It is also capped at the count of DialogItems, which prevents an endless loop if the group chain never returns. The arrow event is accepted even when no target is found. The test checks three things: Down skips a disabled radio, Right then Down wraps from the last radio to the first, and Up wraps back to the last.